Each session's live channel keeps a parsed copy of every event for its subscribers. That copy is costly: a small body such as 40 KB of nested arrays turns into about 2 MiB of heap, and many watched sessions that nobody reads can pile that up. Live events should be held as the text the streams send, written once and shared by every subscriber. The per-session and process-wide byte bounds should then count that text.

Right now Session::events_tx is a BroadcastSender<AgentEvent>. Every held event is a parsed AgentEvent, and live_event_bytes has to estimate its heap cost. For deeply nested JSON that estimate is large even though the body is tiny. The test in this file builds 40,000 empty arrays to get past a megabyte. SSE and WebSocket then each serialise the same event again. I'd rather serialise once at publish time, hold a shared_ptr<const string>, and charge the channel the length of that text. A better heap estimate wouldn't fix this: the parsed copy would still be held, and still be written out once per subscriber.

So events_tx becomes the new sender type, and the Session constructor no longer takes the sender. The capacity and budget constants move next to it. Receivers now see LiveFrame instead of AgentEvent. In these tests a received value is checked against started("b").to_text() rather than by reading agent_id, which assumes live_frame writes exactly to_text(). I need to confirm that. The byte-bound test now builds a large event from a 1.5 M-character string input and costs it with live_frame_bytes(live_frame(...)). It still asserts the cost is over 1 MB, and it still expects to keep about kSessionEventBytes/cost events. Any other callers of live_event_bytes probably need updating too.